Leading and trailing blanks are cut from captions, resource texts, formatted numbers and box contents in many places: error messages, case titles, the adviser's report, copy counts and the hydraulic inputs. Today each place goes through `QuitaBlancos`, whose name suggests it removes every blank, not only the edge ones. I want all these places to share one plain-text trimming routine from the model layer. It should cut only the edge blanks and treat an all-blank text as empty, so messages and listings keep their wording.

This file builds validation messages. It builds the invalid-caption wording from a label with its trailing " .:" removed, the "Error: caption: value" line, numbers in messages through `ValorEnMensaje`, and labels inside `MensajeErrorCargasCaso`. All of these go through `QuitaBlancos`. The same call appears in the case titles, the reinforcement checks, the adviser's report, the printer dialog and the hydraulic form. I still need to check exactly what `QuitaBlancos` does and where it lives. If it removes interior blanks, captions such as the error label or the armour-face names would come out joined. If it only trims the edges, the swap changes nothing visible, and the point is to have one clearly named helper.

I am choosing a trimming routine in the text model header over keeping the number-formatting include as the source of a text helper. Trimming has nothing to do with number formatting, and the input-side callers also have no reason to depend on listing code. So every caller includes the model header directly and calls `Recorta` in place of `QuitaBlancos`. I keep the surrounding logic as it is, including the `find_last_not_of` cut that runs before the trim. The `QuitaBlancos` name can probably go once nothing else uses it, which needs a search across the whole project.

Edge cases matter for the focus handlers, which test whether the trimmed text is empty: a box of only blanks must count as empty. The copies validation returns early on an empty string in the same way. Formatted numbers come padded to a width from `sNumeroDob` and `sNumeroEnt`, so their padding must disappear while any inner text stays whole. A test should pin down several cases: a leading and trailing cut, interior spaces kept, an empty input, an all-blank input giving an empty result, and one resource caption with inner spaces passing through whole.